The main clock form rebuilds its whole services bundle field by field just to swap in its own prompt, so the settings and mail windows fall silent when the clock closes. That copy must track every services field. Keep the silencing without it.

Today TMainForm copies every ClockServices field into a new bundle through WithPrompt, with only the prompt replaced by its own prompt_. Everything reading services_.prompt, including ClockDialogs and TMainForm::ShowMessage, therefore gets the silenceable prompt. The cost is that any field added to ClockServices has to be added to that copy by hand, or it is quietly lost. I would rather keep services_ as given and hand the prompt over on its own.

So ClockDialogs takes a UserPrompt& next to the services and keeps it as a member. TOptionForm, TScheForm, TPop3Form and TDayTimeForm receive that member instead of services_.prompt, and ShowMessage calls prompt_ directly. The catch is that services_.prompt now becomes the raw prompt. I have to search for every remaining services_.prompt use in TMainForm and the code it feeds, because any one I miss would keep talking after close. A test should open each dialog after the clock closes and confirm no prompt appears.